The history purge dialog builds its "year / month" period picker by hand. The new billing window needs the same picker with a different trailing label ("月" rather than "月以前"). Both windows should share one way of building this row, so the spin box ranges, object names and layout stay identical and are not copied.

Today HistoryPurgeDialog::buildUi makes two QSpinBoxes named Ed_Year (range 2005–2099) and Ed_Month (range 1–12). It lays them out in a nested QHBoxLayout with the labels "年" and "月以前" and a stretch after them, then puts that row in grid cell (0, 1) next to "削除期間". The billing window needs exactly this row, only with "月" as the last label. Copying the code again would let the ranges or object names drift apart. So I am adding WindowLayout::MakeMonthRow(parent, monthLabel), which returns a MonthRow with the two spin boxes and the row layout. It sits in WindowLayout because that file already holds the shared layout helpers like Nested.

The dialog keeps its Ed_Year and Ed_Month members by taking them from the returned struct. It then adds period.row to the grid at the same cell. The object names and ranges are unchanged, so any lookup by name and the FormCreate defaults should still work, though FormCreate still needs a quick look. WindowLayout.cpp now needs the QHBoxLayout, QLabel and QSpinBox includes. A test should pin down that the dialog still has Ed_Year and Ed_Month with the same ranges and the "月以前" label, and that the billing window's row ends in "月".